DocumentCommands names its members with a trailing underscore (doc_, tagView_), while the surrounding window and frame code is moving to the m_ prefix. The member names should follow that one convention, so readers see a single style and nothing else changes in behaviour.

DocumentCommands holds a reference to the OPCS_Doc and a possibly null CTagView pointer, both named with a trailing underscore. CMainFrame uses the same suffix for its members and is being renamed to the m_ prefix. I rename doc_ and tagView_ to m_doc and m_tagView so this class matches. A blanket rename across files is tempting, but some files may have their own locals ending in underscore, so I do it class by class and check each use.

The constructor's initialiser list and the two private declarations change here. The implementation also has to follow: QueryCommand and OnCommand take the address of the document and test the tag view for null for ID_VIEW_COLUMNS. The null check must stay, because the constructor's comment says the view may be null. No behaviour changes, so the existing build and command-state tests are enough. A compile with warnings on should catch any stray old name.